The curve chart's legend is cramped. It sits inside the top panel only, and long candidate names get squeezed or cut, so you cannot always tell which line belongs to which candidate. The lines also differ only by colour, which is hard to read once there are several candidates or the chart is printed. I want one legend above all the panels that shows every candidate's full name, wrapping onto more rows when needed. Each line should be told apart by colour and line style. The legend must also appear in exported or printed charts, and the chart text should use the program's font.

Today each panel is its own QChart, and each chart's built-in legend is aligned to the top. `fill` hides every legend marker except the one for a candidate's first segment, then shows the legend only when `panelIndex == 0`. Each series pen is built from `curve->colour` at width 2, so colour is the only thing that separates candidates. `paint` divides the target height evenly between the panels and renders each chart's scene into its slice. Any legend therefore appears only as part of the top panel's scene.

The trouble is probably the built-in legend itself. It lives inside one chart's scene and gets whatever room that chart gives it, so names are likely cut and the markers crowd together. It also takes height from the top panel alone, so that panel's plot area ends up shorter than the ones below it. Its marker shows a colour swatch, and that cannot carry a line style if I add one.

Per-marker visibility in `QLegend` is already being adjusted in `fill`, and more of that is not enough. It can neither wrap rows under my control nor guarantee whole names. Instead I will hide every chart's own legend and put a small widget above the panels in the layout. It paints a sample of each candidate's line next to that candidate's name. The layout becomes one function that takes the curves, a width and a font and returns a box per entry. The widget's `paintEvent` and the export path in `paint` both use it, so the screen and the exported picture match. `paint` draws the legend at the top of the target and shares only the remaining height among the panels.

Layout has a few edge cases. An entry moves to a new row only when it overflows and is not already the first entry on its row, so a single long name never leaves an empty row above it. A name wider than the whole legend is elided in the middle to fit. The tooltip then shows the full name, and the tooltip hides when the pointer is over no entry. The usable width never drops below three sample widths, so a very narrow widget still lays out sensibly. With no curves the legend's height is zero. The widget fixes its own height whenever its curves change or it is resized. The legend takes its names from the first panel's curves. That assumes every panel lists the same candidates, which I should check.

Around this, curves need a "look", meaning a colour plus a line style, in place of a bare colour. The pen for a look comes from a helper, and `fill` compares whole pens, because colour alone no longer tells whether the pen changed. The candidate table has to store each candidate's look, and the design sheet's swatches take that look's colour. The chart uses the program font, and I apply that font to the axis labels and titles too so everything matches. `show` keeps a copy of what it was given and hands the legend its curves.

Tests should check that a visible series' pen equals the pen for its candidate's look at width 2. Moving rows must keep each candidate's look, and a copied row must get a look of its own. For layout, entries should stay within the given width and wrap onto new rows. An over-wide name should be elided rather than wrapped forever, and the height `paint` reserves should equal the bottom of the legend.